In the throughput phase of the speed test, the parallel transfers in a batch do not really start together. Each one is started only when its own waiting task first runs, so they start one after another and the batch's timing and byte count include that spread. The per-request timeout is also fixed at 60 seconds instead of following the test's configured timeouts. A cancel that arrives just before a measurement phase can still change the phase, status and samples. The batch should start all its transfers at once, use the configured request timeout, and publish nothing once the test is cancelled.

Right now measureThroughput builds one lazy task per transfer through awaitTransfer(delegate, transfer), and each of those calls delegate->run, which registers a waiter and resumes that single transfer. Since the tasks only start when whenAll runs them, the transfers begin at slightly different moments, one task at a time. The batch clock, though, was read before any of them. I want the delegate to register every waiter under its lock and then start the whole batch in one step. TransferDelegate is getting a runAll that returns one future per transfer, calling HttpTransfer::resumeTogether, with run kept as a one-element wrapper. awaitTransfer then just awaits a future, and the loop collects HttpTransfer values into a batch rather than tasks. Registering all waiters before resuming still guarantees that an early completion finds its waiter. Calling run in a loop would still start the transfers one after another, so it does not fix the spread.

Cancellation handling changes too. The async layer now makes every co_await on a future, group, spawn or child task throw CancelledError once the task has been asked to cancel, even when the wake-up was already queued. That makes the explicit checkCancelled after whenAll redundant, because whenAll itself rethrows. What is still open is the start of measureThroughput: setPhase, setStatus and setSamples run before any await, so I add a checkCancelled at entry. That way a cancel landing between phases publishes nothing. The request timeout comes from timeouts.request instead of a literal 60s. I still need to check that this value is set where the function builds its batches.

For tests, tst_cancel should cancel at each suspension point and show that no phase, status or sample is published afterwards. I would also like a check that all transfers of a batch are resumed in a single call.